The line-file and INI tests are split into many small cases, each rebuilding the fixture to check one narrow behaviour. Read together they tell one story: read, refuse, write back, reload, end the program. As separate cases they repeat setup and scatter it. I want each fixture to have one test that walks through every behaviour now covered, in a sensible order, with the same expectations and the same explanatory comments. Nothing about what the tests check should be lost or weakened, and the sibling test files are being consolidated the same way.

Today LineFileTest has four cases. The first reads lines and soft failures from t.txt. The second covers missing files and pack entries written back as new files. The third covers 256-line loading and 1024-byte slots. The fourth covers names too long and a failed write-back. IniTest follows the same pattern with five cases: the example file, the loose grammar table, changes and deletions, new files while a pack is active, and the end-of-program write-back run in a child. Each case starts from a fresh fixture, so none depends on state left by another.

I'm folding each fixture's cases into one test and keeping the old test comments as inline comments that mark each stage. The bodies mostly stay as they are. The real work is checking that state carried from one stage into the next does not change what a later stage asserts. The alternative, keeping the cases separate and sharing a helper, would keep the fragmentation this is meant to remove. It would also not match how the resolver, codec and game-file tests are being merged alongside.

The refusal stage is the one that depends most on order. It used to create keep.txt and read it only to make some file current. Once it follows the soft-failure stage, t.txt is already current because of the last ReadFileLineCmd. So I drop keep.txt and expect lineFile.name to stay "t.txt" with changed false after the too-long read and write, both of which still set errorCode to 3. The failed write-back to nofolder/x.txt is flushed by OpenLineFile(lineFile, nullptr), and I capture stdout around that call exactly as before. Putting this stage before the missing-file stage means the next Read("missing.txt", 0) starts right after that flush. I need to confirm the flush leaves lineFile in a state from which a new file opens cleanly.

Pack state now persists across stages. SetPack("p.sbx") stays active in the line test while many.txt and long.txt are written and read from disk. In the INI test the pack is still set when the end-of-program child runs. Those files exist on disk, so they should still resolve to the disk copy, but I should check the resolver's order of preference to be sure. The same goes for what the child's write-back does with the pack still set. Names must not collide either. The line test already uses cases at the top. In the INI test I turn the grammar table into a pair array named grammar and iterate it with structured bindings, so no second Case struct shadows anything later.

The assertions themselves must stay unchanged, including the exact bytes written back. That covers cfg.txt gaining empty CRLF lines before "five" and the full and partial slots of long.txt surviving the write-back. It also covers the grammar rewrites, such as "[two words]" becoming "[two]", and a control-only value being dropped. The changes-and-deletions outcome stays, and the pack entry packed.ini must remain empty on disk.

The merged tests therefore need to pin down everything the separate ones did, plus one new thing: that earlier stages leave no effect a later stage would notice. The per-case streamed context, such as the input prefix on a grammar mismatch and the index on a slot mismatch, keeps failures readable even inside one long test. I'll run each merged test alone and within the full suite.